There is no way to make network base 0 declare its tables again for the version it already has. Setting the same version declares nothing. There is also nowhere for a synchronous server request to keep a list of course numbers that exists only while that request runs. Both are wanted, so that the tables can be refreshed and a later course unit can use the per-request list.

SetVersion on a TNetBase only declares tables when the version actually changes. The existing test TheSameVersionDeclaresNothingAgain relies on that, so calling it again with the current value does nothing. To force a new declaration I fetch NetBaseZero, return early if it is null, copy its Version, set an empty TypeVersion, then set the copy back. That goes through the normal declaration path, including CrochetDeclarationPSI, and avoids adding a "force" flag to SetVersion. A test should count hook calls going from 1 to 2, and check that the table count, the Release field and the table number for ".RAP" come out the same.

For the request list, I keep a function-local static unique_ptr to a vector of int32_t inside an anonymous namespace. DebutRequeteServeur puts a fresh empty vector in it. FinRequeteServeur resets it. CoursRequeteServeur returns the raw pointer, or null outside a request. Nothing adds to the list yet. The test must check that it is null before Debut, empty and not null after Debut, null after Fin, and that a second Fin is harmless. The header needs the declarations and comments.